The sharp document-list pictures run their own thread, database connection, job queue and wait logic. That duplicates what the shared document worker already does for text extraction, text recognition and icon drawing. When one document is asked for at two sizes, it is read and decompressed twice. I want these pictures made by the common document worker instead. The latest request should still be handled first, the waiting list should stay bounded with the oldest dropped, and a source change or a missing connection should still fall back to the stored icons. One threading model is easier to keep correct.

Today xSharpIcons owns a std::thread, a mutex, a condition variable, a deque of Job records and a busy_ count. Each Job carries a doc_id, side, key and source. Find pushes a job and trims the deque past kMaxWaiting from the front, removing those keys from pending_. The thread pops from the back, so the newest request goes first. It opens a private xDbLink lazily, and MakePicture reads the stored document, decompresses it and decodes it. The result is queued back to Deliver with the source the job carried. Stop and WaitIdle are hand-rolled on the same mutex. All of this mirrors xDocumentWorker, which already has a thread, a connection per database, a queue and WaitIdle.

The obvious move is to derive from xDocumentWorker. The worker, though, queues document ids in arrival order, with no bound. Its Enqueue reports nothing back, so the cache could not clear pending_ for dropped requests. I add an opt-in mode to the worker instead of keeping a private queue. KeepNewestFirst(max_waiting) makes one-at-a-time work take the last id. It moves an id that is queued again to the back and drops the oldest past the bound. Enqueue then returns the dropped ids. Batch workers reverse the taken list in this mode. The existing workers do not call it, so their behaviour should stay as it is.

Because the worker queues document ids, not keys, a nested Maker class keeps a hash from doc id to its pending requests (side and key) under the worker's mutex. Ask records the request before enqueueing. Then, if the worker takes the id right away, the request is already there. Ask turns every dropped id into the keys of its requests, so Find can remove them from pending_ and ask again later. Work takes the requests for the id, reads the stored document once and hands each side to MakePicture. MakePicture now takes the xStoredDocument and an optional content buffer that it fills on first need. Two sizes of one image or PDF then share one decompression, and an embedded document only needs its class name. Reading and drawing stay inside try blocks, so a failure still delivers an empty picture and the stored icon serves. WorkFailed covers the case where no connection opens: it takes the requests and delivers empties too, so nothing stays pending forever.

Each Maker is built for one source and captures source_ at construction. SetSource resets maker_ before bumping source_, and it builds a new Maker only for a non-empty location. Find now checks maker_ rather than location_. Results are queued with owner_ as the invokeMethod context. If the owner goes away first, the queued call dies with it, and the owner's destructor resets maker_, whose destructor calls Stop, before anything else. WaitIdle delegates to the worker's WaitIdle with the largest int timeout, then processes events so the queued deliveries land.

One edge needs care. The bound now counts documents, not requests, so a document asked at several sides occupies one slot, and dropping it drops all its keys. A request for a document that is already being worked on lands in the hash after Work took its list. The re-enqueue puts the id back, so that request still gets served on the next pass.

In the header, the Job struct, Run, Stop and the threading members go away in favour of a forward-declared Maker and a unique_ptr. Tests should pin down several things. The newest request is served first. Past the bound the oldest documents are dropped and their keys can be asked for again. One document at two sides yields both pictures. Results from an old source are ignored after SetSource. A missing database falls back to empty results. WaitIdle returns only once everything has been delivered.